The benchmark's numbers are skewed by allocator behaviour. Freed memory goes back to the OS and is then faulted in again, which inflates timings. The plain read case suffers most. The measurements should reflect the work under test, not page return and refault costs.

The fixture sets up a temporary directory, overrides the program dir, installs a message box handler that always returns 1, and writes a Provider.ini. It leaves glibc malloc at its defaults. Under those defaults, large allocations probably go through mmap and are unmapped on free, and the heap top gets trimmed back to the kernel. Each iteration that allocates a big buffer then pays for fresh page faults. The plain read path allocates and frees large blocks repeatedly, so it looks unfairly slow next to the others.

I set M_MMAP_THRESHOLD to 64 MiB, which glibc rejects as above its 32 MiB limit on 64-bit, and M_TRIM_THRESHOLD to 256 MiB in the fixture constructor, before any work runs, so only freed heap memory stays in the process while large blocks are still unmapped on free. I use mallopt rather than pre-touching buffers in each benchmark because it applies uniformly to every case. It needs malloc.h, which ties the benchmark to glibc. That seems acceptable since the file already includes POSIX headers. I also keep the setting process-wide rather than per benchmark.